Only one method reports an infinite value in a variable as a named input error with the row. Elsewhere, for example in the sample and grid tables of some methods, an infinite value leads to a vaguer failure, or to none at all, before the transform runs. Every method should refuse infinite values the same way. The message should name the variable and its 1-based table row, and name the table too when it is not the method's main one.

Right now the check lives inside one method's check_variable. It loops over the values, builds the bilingual "Variable '…' has an infinite value (row N)." message itself, and calls throw_error with VELMOR_E_INVALID_INPUT. No other method can reuse it. The shared spread helpers already hold the overflow and constant-variable refusals, so the infinite one belongs next to them. I'll split it in two. throw_infinite_variable takes a 1-based row and an optional table name, so a caller like the SIE bin handling can throw it after finding the row on its own. require_finite walks values alongside their 0-based rows, with a span so callers can pass vectors, and throws at the first infinity. It adds 1 to the row to make it 1-based.

When a table name is given, the English gains "of '<table>'" and the Chinese a leading "“<table>”的". NaN must pass through untouched, which std::isinf gives us. The loop stops at the shorter of the two spans instead of indexing out of range. Tests should pin down the first of two infinities, the last row, the table-named form, and finite or missing values passing without a throw.